StickyNote and Toolbar expose their internals as public data members. Code outside the widget, including the tests, reads and writes `note`, `editor`, `toggle_button` and the toolbar's colour buttons and colour picker directly. Any code can change a note's record or swap its editor without the widget knowing. It also means the layout cannot be reorganised without breaking callers. The widget's state should be private and reached only through a small read-only surface: the record, the editor, and the toolbar. The existing behaviour, including keyboard access to the toolbar, must stay the same.

Right now the formatting methods of StickyNote work on the public members `note` and `editor` directly. `set_background_color`, `set_text_color`, `set_font_size` and `set_bold` write into `note`. `_merge_format` builds cursors from `editor`. `_refresh_picker_current` reads both colours from `note`. `toggle_toolbar` reaches into the toolbar and focuses `background_button` itself. Because all of these are public, the tests do the same: they touch `note.id`, `editor`, `toggle_button` and `popup->picker` directly.

I make these members private and give them the underscore prefix the class already uses for `_toolbar`, `_save_timer` and `_resize_handle`. So `note` becomes `_note` and `editor` becomes `_editor`, and the constructor's `store` and `settings` follow the same pattern. In this file the work is a rename of every use. The toolbar's buttons should stop being public too, so `toggle_toolbar` can no longer focus `background_button` from outside. I add a `focus_first_control()` method on Toolbar instead. That keeps the keyboard behaviour: a user who opens the toolbar still lands on its first control. Which control counts as "first" is then the toolbar's own decision.

For callers I add read-only accessors: `record()` and `editor()` on StickyNote, and the existing `toolbar()`. I could have exposed setters or kept the fields public behind friend declarations. Instead, tests that need a specific button get it another way: through object names found with `findChild`, or through small test-support helpers such as `background_button`, `text_color_button` and `picker_of`. That is why the editor now gets the object name "editor" and the test looks up "toggleButton". I also drop the unused QSpinBox include. Header files and every other user of these members have to be updated at the same time. I still need to check the rest of the project for direct access.

The tests should pin down that behaviour has not moved. A picked background colour is stored in lower case and is marked in the popup the next time it opens. A picked text colour reaches every character of the note. Opening the toolbar from the keyboard puts focus on its first control, and dismissing it returns focus to the editor. Tab and Backtab inside the editor should still move focus as before.